With a disjunct row selection that persists through hiding, removing rows corrupts which records are selected. When hidden rows sit among or below the removed run, other records come out selected or lose their selection once everything is shown again. RemoveRows, RemoveRowsEx and RemoveRowsCore also disagree with each other, and hiding rows by copying can disturb the selection too. Grouping and ungrouping leave the selection on the old row numbers, so headers or unrelated records end up selected. Removing the selected rows afterwards then deletes the wrong records. Each record's selection should stay with that record.

Today the three removal paths handle the disjunct selection list, FRowSelect, in different ways. ShiftSideListsRemoved, used by RemoveRows, shifts FRowSelect by display index whenever DisjunctRowSelect is on. RemoveRowsExCore does the same in its own code. RemoveRowsCore does it only when RowSelectPersistent is off, and leaves a persistent list alone. A persistent list is meant to be indexed by real row, though. Shifting it by display positions is wrong as soon as a hidden row lies below or inside the run, because the hidden rows keep their real indices. Leaving it alone in RemoveRowsCore is also wrong whenever rows really go: the entries after them should close up.

The two removal cases need telling apart. When rows leave for good, the real rows that vanish are known, and RemoveRows already computes them as gone for ShiftHiddenRowsRemoved. When rows are only hidden, no real row disappears, so a real-row list must not move at all. I'll pass gone into ShiftSideListsRemoved and define it as the ascending real rows that go, or empty when the rows are only hidden. The flag shifting stays in ShiftRowFlagsRemoved, because modified and enabled flags really are per display row. The selection logic moves into its own ShiftRowSelectRemoved.

That function returns early when DisjunctRowSelect is off. If the selection is not persistent, it keeps the old display-index ShiftList. If it is persistent and gone is empty, it leaves the list untouched. Otherwise it deletes the entry at each gone index. The deletes go from the back, so earlier indices stay valid, and each index is checked against FRowSelect->Count() because the list may be shorter than the store. After that it calls RebuildSelectedRows so the shown selection matches the list again. I use the one helper from RemoveRowsCore and RemoveRowsExCore instead of fixing each inline copy, so the three paths cannot drift apart again. I still need to check that gone in RemoveRowsExCore is computed the same way, and that it is empty on the HideRowsEx path that hides by copying.

Grouping is a separate problem. Group and UnGroup insert and drop header and summary rows and reorder the records. A selection kept by index, whether display or real, would then land on headers or on other records. Mapping each entry through the regrouping is not worth the risk. Group and UnGroup will clear the disjunct selection after the edit ends and before the rows move.

The tests need to cover RemoveRows and RemoveRowsEx, each once below a hidden row and once with a run around one, RemoveRowsCore with a run around one, plus HideRowsEx. Each case turns on persistent disjunct select, hides its listed rows (none for HideRowsEx), selects some records, applies the change, shows all rows again, and compares the selected records by name. A second test runs Group and then UnGroup for both persistent settings. After each step it checks that no row other than the current one is selected.